Today the warning box, the beep and quitting all go through the deferred sound-and-movie layer. If the player hits one of them before that layer is up, they wait while the sound and movie libraries load and the device opens. That is the slowest start-up work, and none of these three needs it. Also, when the sound layer cannot be had at all, the game just falls silent and never tells the player why. I want the three shell actions to happen at once, whatever state sound is in. A beep should still be heard if the sound device is not up yet. And the player should be told once, briefly, why there is no sound.

DeferredMedia implements the whole Media interface. Its messageBox, beep and endProgram each call real(). That starts the preparation if it has not started, joins the background thread, and then calls parts_.make on the UI thread. So an early warning box or a quit blocks on loading FluidSynth and SDL and opening the device, only to reach QMessageBox or QCoreApplication::exit, which need none of that. When make returns nothing, the fallback SilentMedia has to carry its own copies of the message box, beep and exit. Nothing records why make failed.

The cause is that one interface mixes devices with shell duties. I'll narrow what DeferredMedia and RealMedia implement to a Devices interface: music, waves, movie, display windows and the music-ended handler. The message box, beep and exit move into a separate desktop shell, which never goes through the deferral. Probably Media stays as the combined interface for the form, since the Spy in the music tests still overrides the shell calls.

RealMedia's old beep started its SDL alert sound. That sound is a device, so Devices gains alert(). RealMedia's version starts the sound and returns true. DeferredMedia's version returns real_ && real_->alert(), following the same pattern as voicePlaying, so it does not force the devices up. The shell beeps with QApplication::beep when alert() returns false, which covers both "not up yet" and "never available". SilentMedia becomes SilentDevices and loses its QApplication and QMessageBox includes. A cheaper option would be to keep the old methods on DeferredMedia and special-case them, but then the interface would still promise shell behaviour from the device layer.

For telling the player, Parts gains whyNot, which gives a short reason, and DeferredMedia gets setUnavailableHandler. Inside real(), the handler fires in the same branch that installs SilentDevices. That branch runs only while real_ is null, so the handler fires once, on the UI thread. If no whyNot is given, it receives an empty string. Whoever builds DeferredMedia still needs to supply whyNot and a handler; that is a later look. The tests should pin down several things. The early-request ordering test must drop "beep" from its expected requests. With no layer, alert() is false before anything forces the devices and the handler has not been called. After the devices are forced, the calls stay silent, movieMode stays 524, alert() stays false, and the handler has received the reason exactly once.